With the PostgreSQL driver, a cursor over a query that has a computed column (such as "id * 2 AS dvojno") must be able to update a fetched row and then insert a new row from the same buffers. The computed column has to be left out of both statements. A later insert must not try to write a value the server cannot accept.

The row operations build their UPDATE and INSERT text from the cursor's columns and the buffers bound to them. The PostgreSQL driver reports a computed column as read-only, so it can never go into the SET list or the INSERT column list. The risk is in the ordering. Once UpdateRows has dealt with the read-only column, that column's state for row 1 has to stay as "ignore" afterwards. Then an InsertRows that reuses the buffers still skips it, and it does not get treated as a real value or trigger a new statement shape. I don't know yet whether a defect lurks here or whether the suite simply lacks this case, so I'm pinning the behaviour down against the real driver before trusting it.

The test opens "SELECT id, naziv, id * 2 AS dvojno" and changes naziv with SetColString. It calls UpdateRows and checks that CellIgnore(3, 1) holds afterwards. Then it sets id to 2 and calls InsertRows. It checks the recorded statements exactly, prefixes included: an UPDATE that sets only id and naziv, keyed on id, followed by an INSERT listing only (id, naziv). Finally it reads the table back and expects "1|novo" and "2|novo", which shows that both statements actually ran.